Every analysis extension module repeats the same setup: the pybind11 include, the `py`, `bridge` and `core` namespace aliases, the literals using-directive, and turning off auto-generated function signatures. This copy-paste drifts between modules. Every module should get that setup in one consistent way, so new modules can't forget a piece of it.

Right now each PYBIND11_MODULE body, molvane included, builds a local `py::options` and calls `disable_function_signatures()` so the hand-written docstrings show their own signatures. Each file also declares `namespace py` by hand, some also `bridge`, `core` or `using namespace pybind11::literals`, and some files do this inside the module body. I'll move all of it into one shared header, analysis/common/module.hpp. That header supplies the aliases and the literals, and provides a `kestrum::analysis::ModuleSetup` object that each module holds for the length of its init function. A guard object fits well, because `py::options` only applies while it is alive.

Once the aliases come from that header, `using bridge::imported` at file scope still compiles, since the header is included first. I'll switch the molvane includes from kinds/multiindex/modules to arguments/index, which probably pulls in the same declarations. Any module still declaring its own alias must drop it. A test should check that a module function's `__doc__` still starts with the hand-written signature and not a pybind-generated one.